Our test helpers for building archives repeat themselves. The code that finishes a hand-made zip (central directory plus end record) is copied in the shared zip writer and again in a separate test's hand-made zip writer. The pax extended-header record encoder exists three times over: once inside the shared tar writer, which only handles text, once in the hostile-archive tests, which handle raw bytes including NULs, and once in the macOS-style pax test. The copies have already drifted apart. Please give each of these one shared definition so that every test builds these structures the same way and a fix made in one place reaches them all.

The shared test helpers currently have writeZip. After it writes the local entries and builds the central directory in a separate stream, it appends that directory, writes the end-of-central-directory record (signature 0x06054b50, two zero disk numbers, the entry count twice, the directory size and start, and an empty comment length), and then replaces the file. Another test has its own writeHandMadeZip that ends with the very same sequence, taken from entries.size(). I want to move that tail into one inline helper. Its inputs are the file, the output stream, the directory stream and the entry count, and it returns whether the write worked. Both writers then finish with a single call, and the bytes they produce stay exactly as they are now.

Pax records are messier. The paxHeader case of writeTarGz builds each record as a juce::String: the body is " " + record + "\n", and it loops until the digit count of the length plus the body's UTF-8 size equals the length. Because this works on Strings, it cannot carry arbitrary bytes. The hostile-archive tests have a paxRecordOfBytes that operates on a MemoryBlock, so a NUL inside a key or value survives. The macOS-style test has a third paxRecord that takes a key plus a binary value and counts the separators by hand. All three use the same self-referential length rule, but they are written differently.

My plan is to take the byte-based version as the shared one, because it is the most general. It comes in two overloads. One takes the raw key=value bytes, which the "key with a NUL" case needs. The other takes a String key and a MemoryBlock value and joins them with "=". I'll name it paxRecord, which matches what the macOS test already calls it, and the hostile tests can pull it in with a using-declaration instead of using paxRecordOfBytes. I considered letting writeTarGz keep its string loop and sharing only among the tests, but that would leave two encoders that could drift apart. So writeTarGz will feed each line's UTF-8 bytes into paxRecord and collect the results in a MemoryOutputStream. The header size and the data then come from getDataSize() and getData() rather than from getNumBytesAsUTF8 and toRawUTF8.

There are edge cases in the length rule. The starting guess is bodySize + 1, and the loop increments until the decimal length plus bodySize equals it. This handles the digit-count rollover, such as a record whose length crosses from 99 to 100. For text lines the result should match the old string loop byte for byte, since the old body size counted the same blank, record and newline. I need to check that the UTF-8 conversion of each line gives exactly the bytes the old String concatenation produced, so non-ASCII names are unchanged.

Other things to update: the hostile test table's calls need renaming, the local definitions in both test files have to be deleted, and each file needs the using-declaration. Unrelated cleanup is going on in the unpack code, such as refuseEntry being moved out of the zip reader and the zip reader's "damaged list" message now coming from damagedZipList. I'm leaving that alone here.

The existing tests should pin down the result. The macOS pax archives and the NUL-bearing hostile entries must be refused or read exactly as before, and tarballs written by writeTarGz with pax headers must still unpack the same way. A small check that a record length ends up consistent across a digit boundary would be worth adding.